When the company comparison copies rows into the DESTINO company, a copy can reach the database while the report that should list it never gets to disk. The run still ends as if all were well. The lines of a copy should be on disk before the copy is made. If the report cannot be written, the run should stop, and the user should be told what the reports actually hold.

Today Copia builds the INSERT from ColumnasComunes and sends it straight away. The listing of what it copies sits in the report files with nothing making sure it has been written first. At the end, Termina closes informe_ and resumen_ and returns its Fin regardless of whether a file lost lines. So a copied row can exist in DESTINO with no trace in the report, and the Fin values the caller gets have no way to say so.

I plan to write the pending lines of both reports to disk at the top of Copia, through a private helper called AsientaListado. The helper only touches a file that is open or not whole. I convert any ErrorVB it raises into a FinDeCorrida error, so the run ends instead of offering Retry or Ignore: a copy the report would not hold must not be made. Termina then warns through AvisaInformeFallido for each file and returns a new Fin::InformeFallido if either file failed. When inserting, the warning names the server and database the copied records went to.

The header needs the new enum value and the helper declaration. Callers that switch on Fin probably need a look. Tests should check three things. First, a write failure before a copy leaves DESTINO untouched and ends the run. Second, a report that lost lines yields InformeFallido rather than a normal end. Third, both files are checked even when only one fails.